Installing the startup service with a data folder that contains the main folder, or with the root folder as the data folder, hands the service's account ownership of the programs too. Install should refuse such a data folder with a clear message. It should leave the main folder's ownership and the unit file untouched.

PrepareFolders is reached from Install and creates the log folder and the other folders. Everything below the data folder becomes the account's. So when the data folder is "/" or an ancestor of the main folder, the account ends up owning the main folder and the programs in it. Nothing checks how the two paths relate before ownership is handed over. I put the check at the very top of PrepareFolders, before anything is created. I compare lexically normalised paths as a string prefix, with a trailing slash on the main folder and on the data folder. That way a sibling such as /opt/app2 does not match /opt/app. I treat an empty or root data folder as refused outright. A lexical check stays cheap and works even when the folders do not exist yet. It does not resolve symlinks, and that probably still needs a look.

The test runs Install with two data folders, the test directory that holds Main() and "/". For each it expects false and the exact message on the scripted terminal. It then confirms Main() is still owned by uid 0 and that no unit file was written.